The module registration table for the lib2d scripting layer leaves slot 8 (geSprite) and slot 10 (geSpriteFrameCache) empty. Scripts that create sprites or use the sprite frame cache have no bindings to call, so sprite-based scenes cannot be built from script. Both modules should be registered.

The kLib2dModules array maps fixed slot indices to registration functions. Slots 5 through 7 already point at the texture cache, node and scene binders, and slot 12 at the action binder. Slots 8 (geSprite) and 10 (geSpriteFrameCache) are nullptr, which probably means the loader skips them and scripts never see those functions. I plan to fill the two slots with register_sprite_bindings and register_sprite_frame_cache_bindings, declared in a new game/Sprite/SpriteBindings.h that I include next to the physics header. Slot 9 (geMotionStreak) stays nullptr.

The order of the table matters because the comments tie each entry to a numbered module. I am replacing entries in place rather than inserting new ones so the numbering stays as it is. The sprite binders probably depend on node and texture cache types, and those register in earlier slots, which seems like the right order, though I still need to check how the loader walks the array. A test should load a script that creates a sprite and looks up a frame from the frame cache. It should also confirm that slot 9 is still skipped without an error.